The audio session header no longer sits under the UI services area; it now lives with the platform audio code. This file still includes it from the old UI location, so it needs to point at the new one. While touching it, the mixed `&&`/`||` condition in the SIP URI check should be made unambiguous so it compiles cleanly without a precedence warning.

This file includes "platform/ui/services/audio_session.h". Audio session handling belongs with the platform audio code, not the UI services, and a sibling file is likewise switching to "platform/audio/audio_session.h" and "platform/services/device.h". So I point this include at the audio location. Leaving a forwarding header at the old path would hide the stale dependency, so I don't. The other includes here, "platform/ui/services/screen.h" among them, stay as they are. Other users of the old path probably exist and still need a look.

In parseNameAddress the guard mixes || and && without brackets. Because && binds tighter, it already means "no uri, or neither SIP nor SIPS", and it short-circuits on a null uri before the scheme macros dereference it. Adding parentheses around the scheme pair keeps that behaviour and states it plainly. A test should check that a null parse, a non-SIP scheme such as tel, and valid sip and sips name-addresses still give nullopt, nullopt, and a filled result.